When the concentration field holds a single value everywhere, such as all zeros before anything has spread, the contour plot fills the whole plane with lines. This happens whenever a contour value equals that constant, whether the values are automatic or set by the user. A field with no range should draw no contour lines at all, because it has nothing to outline.

At present drawcontours returns early only when plotwork or plotpoints is null or the plane is smaller than 2 by 2. Otherwise it traces every contour value. On a constant field, a contour value equal to that constant makes every edge count as crossed, so lines are traced until the marks or the line limit stop them. A zero field hits this easily, since a user list like -1, 0, 1 contains 0, and the automatic values probably can include it too. I am adding a guard to that early return. It scans the valued nodes of the plane, using valued and nodevalue, and requires the highest value to be strictly above the lowest. If no node is valued, the scan also reports no range. I am checking the field itself rather than filtering contour values, because the field having no range is the real cause and it covers both contour modes at once.

The existing test that relies on a constant field at the contour value has to change. It should become a plateau, with one corner set to a different value, so it still exercises the path where lines are stopped by the marks or the line limit. A new test should check that an all-zero field draws no elements, both with automatic contours and with a user list that contains zero.